A server that sends response header lines slowly keeps the HTTP client waiting with no end. Each short line arrives within the time-out, but the blank line that ends the header never does. The client should give up once TimeOut has passed for the header as a whole. It should fail with the same abort error it raises when a single line read times out.

Today ReadResponseHeader reads the status line and then loops over ReadLn until the header is complete. The only limit is the per-line TimeOut inside the socket read. A peer that trickles short lines, each well inside the time-out, keeps the loop running for as long as it likes. The fix is a single deadline for the whole header. I take a steady_clock start when header reading begins. Before each further ReadLn I check whether TimeOut milliseconds have gone by. If so, I throw EAbortError with SockText::kReadLnAborted, so callers see the same "Socket readln aborted" they already handle. The check only applies when TimeOut > 0, so zero keeps meaning no limit. I use steady_clock so that wall-clock changes cannot shift the deadline.

One gap remains: a line that is already in progress when the deadline passes can still run up to its own per-line time-out, so the total can overshoot the limit somewhat. That bound is still finite, which is the goal. The test uses a 300 ms time-out and a peer that sends 30 six-byte "X: 1" lines 100 ms apart and never sends the blank line. It expects the abort message, completion in under a second, and an empty event list, matching the existing time-out-during-header test.